Operators cannot see when password hashing is saturated: requests queue for a hashing slot or are turned away as busy, and nothing reports how many are waiting or running. That count should be readable alongside the other health figures the service is starting to expose. Separately, the mail code and the crypto code each carry their own base64 encoder, which will drift apart over time. Loading or creating the data key file also closes descriptors by hand on every exit, and a failed close after writing a new key goes unnoticed. One shared encoder and tidier, stricter key-file handling are wanted.

Today the crypto file has a private `base64` helper taking a raw pointer, a size and a libsodium variant integer. `randomToken` uses it with the URL-safe unpadded variant and `DataKey::seal` with the original variant. The mail code has its own table-driven encoder that produces padded standard base64 for the encoded Subject header and the body. Two encoders for the same job is needless, and the hand-rolled one is the kind of code nobody rereads. I'll promote the libsodium-backed one to a public function in the crypto header, taking a `std::string_view` and a small enum with `Standard` as the default, so the mail call sites become a plain `base64Encode(mail.subject)` and the crypto callers cast their byte buffers to a string view.

The variants need to line up exactly. libsodium's original variant is the standard alphabet with `=` padding, which is what the mail encoder emits, so messages should be byte-for-byte unchanged. The URL-safe no-padding variant stays reserved for tokens. I keep the existing trick of sizing the buffer with `sodium_base64_encoded_len`, which counts the terminating NUL, and then trimming with `strlen`; empty input therefore yields an empty string.

`DataKey::loadOrCreate` currently calls `::close(fd)` in five separate places plus a try/catch around `readExactly` just to close before rethrowing. That's easy to break when someone adds another check. A small move-less, copy-deleted RAII holder for the descriptor removes all of that: the read path simply throws and the destructor closes. For the create path I want more than cleanup. A freshly written key is only trustworthy once close has succeeded, so the holder gets an explicit `close()` that swaps the descriptor to -1 and reports whether `::close` returned zero; that result joins the write and fsync checks in `ok`. If any step fails, the file is unlinked and we throw. Because `&&` short-circuits, an earlier failure leaves the descriptor open until unwinding; unlinking an open file is fine on POSIX, and `systemMessage` reads errno before the destructor runs, so the reported cause is still the real one. Once `close()` has run the destructor sees -1 and does nothing, so there is no double close.

For hashing load, `PasswordHasher` gains two atomic counters with `waiting()` and `running()` accessors. In `Slot`'s constructor I bump `m_waiting` around `try_acquire_for` and drop it again before deciding, so a timeout that throws `HasherBusy` leaves it balanced. `m_running` is incremented only after the slot is acquired and decremented in the destructor before releasing the semaphore. A constructor that throws never runs the destructor, so the busy path never touches `m_running`; the pairing stays exact.

These counters sit next to similar figures elsewhere: the mailer's failure count and queue depth and the database pool's wait statistics. They probably all feed a metrics listener the app is growing, and the API tests configure one on a loopback port. How that endpoint reads these accessors still needs a look when wiring it up.

Tests should pin the encoder against known vectors for both variants, including the one- and two-byte padding cases and empty input, and check that a composed mail's Subject and body decode back to the originals. For the hasher, after a saturated call throws `HasherBusy`, both `waiting()` and `running()` should be back to zero. For the key file, creating a new key and then loading it should give the same key, and wrong mode or size should still raise the existing messages.